The line splitter for the filter file formats lives in the `.car` parsing code and is declared in its header. The and/or filter parser borrows it from there too, even though it has nothing to do with `.car` files. Line splitting should come from one shared text-file utility that every parser uses, so the CarFile module keeps only its own format logic.

Right now `textLines` is defined in the CarFile source and declared in its header next to `parseCarBody`. It walks the string on '\n', drops a trailing '\r' from each piece, and returns string_views into the original text. If the text ends with a newline, it stops without adding an empty final line. `parseCarFile`, `parseCacFile` and `parseAndOrFile` all call it, so the and/or parser depends on the car header just to get line splitting. That is a misplaced dependency.

I'll delete `textLines` and its declaration from the CarFile files. All three parsers will call `splitLines` from core/TextFile.h, and both sources will include that header. I'd rather not keep a forwarding alias, because that leaves two names for one thing. The core version has to match the old behaviour exactly: LF and CRLF endings both handled, no empty trailing line after a final newline, and no lines at all for empty input. The last point matters because `parseAndOrFile` treats an empty line list as a failure. I still need to check whether `splitLines` already exists in core or has to be written, and to search for any other callers of `textLines`. Tests should pin CRLF handling, the trailing-newline case, empty input, and a lone '\r' line becoming an empty line.